The engine's room calculation, duct sizing and apply-to-all functions reach into the global application state for the rooms, duct size tables and design-data location. That ties them to one global job and makes them hard to test with a job of their own. The engine should work on whatever job, tables and design data its caller hands it, with no change in behaviour for users.

Today, LoadCalc::applyToAllRooms calls engine::SaveRoomInputs, ApplyChangesToAllRooms and RecalculateAllRooms with the view and duct worksheet but no job, tables or design-data path. Inside the engine, SizeDucts builds its DuctDesign from appState().DuctSizes. DuctDesign::defaultCfmPerTon looks up the design-data path from appState().ProgramFolder, and SizeDuctsWithDesign reads and writes state.Rooms, CurrentRoom and DuctRoomChanged. Those hidden globals are the reason tests have to reset appState instead of owning an OpenJob.

The engine functions will take the job first and the duct size tables and design-data path as explicit arguments. DuctDesign will store the path it is given. The engine stops knowing where its data lives, and I avoid a context object that would hide the same coupling.

At this call site I pass appState() as the job, appState().DuctSizes as the tables, and settings::designDataPath(appState().ProgramFolder) as the path, so behaviour stays the same. That needs the settings/DesignData.h include. The benchmark and the test fixture move to these signatures too, and the fixture should own its own OpenJob and tables. Tests should pin down that rooms, CurrentRoom and the change flags are read from and written to the passed job, not the global one.